When the collected-bills export fails on a database error, its answer carries the provider's raw error text after "A001 汇总发生错误,", and that answer can reach a handheld. The answer should give only a plain reason, "数据库出错.", while the raw detail stays in the run log for whoever investigates.

Today the collected-bills export has its own Log helper, which stamps the local time and writes "CollectedBills <bill>: <line>" through WriteRunLog. Its failure answer, though, appends the exception's own text after "A001 汇总发生错误,", so statements and server text end up in front of the waiter. The existing test only checks that prefix and that something follows it. The other exports need the same rule, so I'll use the shared ExportFailureReason in error_text.h rather than mapping errors again in this file. It turns a DbError into "数据库出错." and keeps any other error's own text. It also writes the full detail, with the bill ID, to RunLog/CollectedBills.txt, or to standard error if that log can't be written, and it never throws. That lets the local Log helper and its chrono include go.

The test where the connection cannot open should now expect exactly "A001 汇总发生错误,数据库出错.". It should also read RunLog/CollectedBills.txt under the database folder and find "no-such-folder", the bad path that stays only in the log.